The HTTP server can only dispatch a request whose method and path exactly match a registered route. We now need pages whose path carries a value, such as a feed's token appended after a fixed head, and today every such request gets the 404 "No such page." answer. The server should be able to serve all paths under a given head, while exact routes keep taking precedence.

Right now `handle` looks up the pair of method and path in the `routes` map. On a miss it refuses with 404, and on a hit it calls the handler and then the `finish` hook. A per-token path can't be registered ahead of time, so exact matching alone can't serve a feed. I'll keep a separate list of (method, path head, handler) entries beside the map, in registration order. Dispatch tries the exact map first. Only if that finds nothing does it take the first prefix entry whose method matches and whose head the path starts with. A trie or regex router would be overkill here, since there will be one or two heads.

The match requires the path to be strictly longer than the head. That way the bare head itself, with no value after it, still gets a 404 instead of calling the feed handler with an empty token. Because exact routes win, a settings page living under the same head keeps working. I'll take a pointer to the chosen handler so the 404 path and the `finish` hook stay shared. The header needs a declaration for `routeUnder`, and the web server needs to register the feed head there. Tests should check these cases: an exact route beats a prefix route, the bare head gets 404, a method mismatch gets 404, the first registered matching head wins, and `finish` runs for prefix matches.